Every test that needs a working amplifier link builds the same stack of objects by hand: the link state, the stores, exam status, beat log, parser and protocol, all wired together in the right order. That wiring is copied across many test files and is easy to get wrong. It should exist in one reusable place that each test builds from a clock and an optional sound.

Right now the connection test fixture declares its own LinkState, a heap-allocated LinkStores, a LiveExamStatus and a BeatIntervalLog. It then builds a PacketParser and a LinkProtocol from those by reference, which only works because members are initialised in declaration order. The same block appears in the virtual-link harness, the lead-controls test, the amp rig, the shared LinkStack and the emergency-stop test. I am pulling it into a LinkCore built from a clock and a sound pointer, so the ordering is fixed once. The fixture keeps the core on the heap through unique_ptr, probably for the same reason the stores were heap-allocated before, and it exposes references named link, stores, parser and protocol, so the rest of the fixture reads the same.

Because stores becomes a plain reference instead of a pointer, every use of *stores has to change to stores, including the AmplifierConnection constructor call and the parser and protocol tests that go through LinkStack. LinkStack itself can inherit from TestServices ahead of LinkCore, so the clock and sound exist before the core takes references to them. The existing tests should pass with only those edits, which shows the wiring behaves as before.